When a file's transfer is cut and tried again, the progress reported for that file counts the re-sent bytes a second time, so a file's reported blocks can add up to more than its size. Progress should report each byte of a file only once across all tries. Then totals and percentages stay correct when a download is retried or restarted.

Today reportPending swaps the pending blocks out of the slot under the pool lock, unless holdReports is set. It then passes every block straight to reportBlock. A retry of the same file starts over from the reset point, and resetting clears onDisk, received and resumedFrom. The blocks it sends again are reported a second time. The comment on holdReports promises that a file's blocks add up to its size, and retries break that promise. I will track two counters on the slot, both touched only on the run's thread. The first is attemptBytes, the bytes this transfer has passed in. The second is reportedBytes, the most any transfer of the file has reported. Each block advances attemptBytes. If attemptBytes has not passed reportedBytes, the block is skipped. Otherwise only the part past max(before, reportedBytes) is reported, and reportedBytes moves up.

The reset must zero attemptBytes and leave reportedBytes alone, so the high-water mark survives across tries. A block that straddles the mark reports just its tail. The downloader's WriteCallback has the same double counting, so it gets a matching reported field in its context. That field is zeroed once before the attempt loop, not on each try. A test should cut a transfer partway, retry it, and check that the blocks reported sum exactly to the file size, including when a block crosses the earlier mark.